The language bar's buttons take their pictures from a fixed numbering in the button placement table. If the language table's picture for a language differs from that numbering, the flag on a language button no longer matches the language the button selects. The language buttons should show the picture that the language table records for their own row, so that the toolbar and the table stay consistent.

Today `TLanguageBar::Create` fills each `TBBUTTON` from `kPlaces`. `iBitmap` is the hard-coded `Picture` field, and `idCommand` comes from `ToolButtonId(Number)`. For the seven enabled language buttons (ToolButton3 to ToolButton9), those picture numbers 0 and 2 to 7 repeat information the language table already holds per row. Nothing ties the two together. ToolButton9 currently reuses picture 0, the same as the headwords' flag. So reordering languages or changing a picture in the table quietly produces the wrong flag. The file already maps a language button to its table row through `LanguageRow`, as its comment describes for rows 1 to 7. I can use that mapping instead of keeping a second copy.

I keep `kPlaces.Picture` only for the two disabled buttons: the headwords' flag (0) and the arrow (1). Those have no language row. For the language entries I set it to -1, so nobody mistakes it for a real index. In `Create` I compute the id once, then pick `Languages[LanguageRow(id)].Picture` when `Enabled` is true and the stored picture otherwise. Using `Enabled` as the test relies on it matching exactly the language buttons, which holds for the table as written. I still need to confirm that `Languages` has a `Picture` member and that its values index the same image list the toolbar loads. A test should check that every language button's bitmap equals its row's picture and that buttons 1 and 2 keep pictures 0 and 1.